After a differentiated calculation, the main window does not show the full cost of credit (ПСК). Today that figure appears only once the schedule window is opened. The main window should show it as soon as the calculation runs, and it should match exactly the figure the schedule window gives.

Right now the flows for the ПСК come only from a schedule table. DifferentiatedScheduleFlows reads the "Весь платеж" column of a ScheduleTable. Form1::CalculateDifferentiated only shows the DifferentiatedResults, so deffPSK is never filled. I could compute the flows straight from the loan formulas. That risks drifting from what the schedule window rounds and shows, so I would rather build the schedule in memory the way its window does, from the LoanTerms and their results, and read the flows from that. The dates don't matter, because the flows are taken every 30 days. Where the amount or term does not read as a number, this throws VbError, which the form already catches.

The header needs DifferentiatedCalculation.h and LoanTerms.h. Form1 computes terms and results once, shows them, and then shows the abbreviated ПСК. ShowDifferentiatedResults clears deffPSK and its tooltip, so cleared results carry no stale figure. The test should check that, for a couple of loans (including a fractional rate), the flows match the built schedule's flows exactly, in count, amount and days.